A data band with more than one column does not lay its rows side by side across the page. Each row should go in the next column, and a row of columns that runs past the page bottom should move whole to the next column or page, not be split.

Today ShowBandCore treats every band as full width. When a band's height exceeds FreeSpace() by more than kTol, it breaks or splits right away, and it places the band at FCurX, so any column offset in the band's Left() is lost. For a multi-column data band, db is probably the band seen as a data band. Checking free space row by row could break the page after one column of a row block, leaving its neighbours on the old page. So when db->Columns() > 1, I skip that check and set the left edge to band.Left() + FCurX. I still need to confirm where Left() gets its per-column offset.

Overflow moves to RunDataBand. It records where the row block starts and where each row starts. After each row it calls the new MultiColumnStep, which moves FCurY back to FRowTopY for the next column. After the last column it checks MaxY against the page bottom (less the footer) and either cuts the block's prepared objects and pastes them into a new column, or lets NewColumn move a kept block. Group changes and the end of data also have to close the current row block. The test runs seven rows in three 100-wide columns on a short page. It should pin two rows of three on page one and the seventh row alone at 0,0 on page two.